When a project's inputs were changed after its last calculation, `tavo-cli export` still writes out the stored results without any hint that they are stale. Users can then pass on outdated figures. Export should keep working (exit 0) but warn on stderr that the project needs recalculating.

Today cmdExport opens the databases and checks that the project exists. If `--out` is given, it checks the output. Then it writes the views' rows, and nothing looks at whether the project's calculation is still current. The header now declares warnIfOutdated, which prints the German warning when CalculationState reports Changed. kennzahlen already uses it, so export should call the same helper after the project checks and before any output. Refusing to export or recalculating implicitly would be harsher than the agreed behaviour: the usage text says export hands on stored results with a warning and exit 0.

The helper's contract asks to be called inside the answer's read transaction. So I open a ReadTransaction on dbs.user() before projectExists, which means Sql.h has to be included. That way the state check and every view's rows come from one state of the database, and a calculation finishing in between cannot make the warning describe other data than what is written. Tests should pin down three things. A changed project exports with the warning on stderr and exit 0. A current project exports with no warning. An unknown project still gives the usage error without a warning.